The tray icon has three problems. When Explorer restarts, or the task bar is not up yet when the program starts, the icon disappears for good and the program can only be reached through Task Manager. The tray's right-click menu ignores the keyboard and stays open when the user clicks elsewhere. A second double-click or "Open Panel" while the panel is still opening (for example, while the USB Retry/Cancel prompt is up) starts another opening on top of the first. The icon should come back whenever the task bar does, the menu should behave like a normal tray menu, and the panel should open only once.

Today SetTrayIcon builds the 88-byte NOTIFYICONDATAA and hands it straight to Shell_NotifyIconA. The window calls it once with NIM_ADD when it starts and, probably, with NIM_DELETE on exit. The shell forgets every icon when Explorer restarts, and a NIM_ADD made before the task bar exists simply fails. Nothing ever adds the icon again, so the program is left running without a visible icon. The system broadcasts the registered "TaskbarCreated" message to every top-level window when the task bar comes up. I will register it once, in a function-local static, and in the default branch of MainDialogProc answer it with another NIM_ADD. That one path covers both the restart and the refused first add. I prefer it to polling on a timer or retrying after a failed call, because it reacts to the actual event and adds no state.

Testing this means seeing exactly what the shell was asked to do. I will route the call through a function pointer, g_notifyIcon, which defaults to Shell_NotifyIconA and is declared in the header with a typedef, so the header now needs shellapi.h. That is simpler than hooking the import. A test swaps in a recorder and can then pin down several things. There is exactly one NIM_ADD at start, with cbSize 88, uID 103, the three NIF flags, WM_TRAYNOTIFY, a non-null icon and the "Telvane" tip. Sending TaskbarCreated produces a second NIM_ADD that is byte-identical in its first 88 bytes. Exit sends NIM_DELETE. A second test starts with the recorder answering FALSE and checks that the icon is added once the task bar message arrives.

The re-entrancy problem comes from the modal loops. ShowPanel returns early only when panelShown is 1, but that flag is set at the very end. Meanwhile the while loop around OpenPrinterDevice shows a Retry/Cancel box, and another message box may follow. Each box pumps messages, so a tray double-click or a menu command reaches ShowPanel again and starts a nested opening. I cannot set panelShown earlier, because a cancelled opening must leave it at 0. So I will split the body into OpenPanel and wrap it in ShowPanel with a separate opening-in-progress flag that is set before the call and cleared after it. A file-static is enough since there is one main window. Every early return inside OpenPanel now goes through the wrapper, so the flag cannot be left set.

The tray menu fails for a documented reason: the owner window is hidden and not in the foreground. TrackPopupMenu therefore gets no keystrokes and does not dismiss itself on an outside click. The documented remedy is to call SetForegroundWindow on the owner before tracking and to post WM_NULL afterwards. The WM_NULL also lets the panel that may follow become active. The existing SetFocus stays as it is.

While I am in ShowTrayMenu, I will zero-initialise the POINT. If GetCursorPos fails, the menu should then appear at a defined place instead of reading uninitialised memory.

A menu test can bring the menu up and press a key with SendInput. It should then pump messages for a short time with IsDialogMessage and check that the menu closes. Repeated double-clicks during the Retry/Cancel prompt should produce a single prompt. Teardown must restore the original g_notifyIcon so other suites still reach the real shell.